The GPS position can only come from a receiver on a local serial port (Comm2). Users who run gpsd, or whose receiver is shared or remote, cannot feed it to the station. Let the GPS input come from gpsd as an alternative to the serial port, chosen in the device settings.

Today the main window owns a platform::CommPort as m_gpsPort. openGpsPort closes it, sets the port number and "4800,N,8,1", and opens it only when m_state.gpsPort is non-zero. gpsDataReceived is a bare slot that pulls readAll() from that port and feeds it to m_gps. Because the slot reads straight from a serial port, no other source can be plugged in. I am replacing the port with a links::GpsLink that hides the transport and hands the bytes over in dataReceived. The slot then takes a const QByteArray& and feeds it directly. The header swaps the CommPort forward declaration for GpsLink in links, and the member becomes m_gpsLink. It still takes the presentDevice lambda so serial lookup works as before.

openGpsPort chooses gpsd when devices.gpsFromGpsd is set, using gpsdHost and gpsdPort. Otherwise it opens the serial port when gpsPort is non-zero, and closes the link in all other cases. load() must also call openGpsPort when only gpsd is enabled, and closeEvent closes the link. Tests should check that bytes arriving over each transport reach m_gps.feed and set m_gpsSentencePending. They should also check that switching from gpsd back to serial, or to no port, closes the earlier connection.